The graph only plots the plain value of the operation, so for fast-growing operations such as m[6, 0][10, x] the curve leaves the frame almost at once (near x = 1) and says nothing about how the result grows. Past the range of doubles the points are simply missing, even though the program can still work out the size of such numbers. Users want to choose how the y axis is read: as the value, as log10 of its magnitude, or as its tower height. Beyond the doubles, points should still be drawn from the computed size. The chosen scale should persist for later graphs, and the frame should show which scale is active.

Right now `ModulRA::graphPunkt(x)` runs the calculation and returns the `Ergebnis` as an optional double, or nothing when the calculation failed or was halted. `Durchlauf` hands that optional to `abbildung.abbilden` to get a screen point, and it records the same optional as the probe. So y only ever means the raw value. When the operation overflows into a runtime error, the point is dropped. For a tower like m[6,0][10,x] that covers almost the entire x range. `Kopfzeilen` only labels the formula and Xmin/Xmax/Ymin/Ymax, so nothing would tell a reader what those bounds mean under a different scale.

I'll add a `Skala` setting to `GraphEinstellungen`. It is a way of looking rather than a range, so an input reset keeps it. `graphPunkt` takes the scale and returns two things: the raw value, which stays as it is for probes and anything else that reads it, and a scaled y that is used for drawing. Inside `Durchlauf`, the value function returns a pair holding both. Mapping and `senke` use the scaled one, and the probe records both. I'd rather not convert inside `Durchlauf` itself. The overflow case needs engine state (`RZaehler`, `AufZahl`, the arguments), and only `ModulRA` has that. Keeping the raw value separate also keeps the value scale's existing behaviour exactly as before. Under `Skala::Wert` the scaled y is just `Ergebnis`.

The tricky part is overflow. I only want a point from `GroesseStufen` when the failure really is "too big for a double". The condition is a `Laufzeitfehler` with `RNenner == 1` and no halt requested, and I need to capture it before `Fehlerstatus` is reset. Even then, the wide calculation might return nothing, or a size that isn't above the double range. A small result there would contradict the failure, so I accept the size only when `stufen > 0`. A halt still yields no point at all. Nothing is produced for the value scale on overflow, since a log or height is meaningless there. To make this callable, `GroesseBerechnen` gets split: `GroesseStufen` returns the `Stufenzahl` and still frees the MPFR cache, and the text function wraps it. I also need a `graph::inSkala` for both doubles and `Stufenzahl`. Whether log10 of zero or of negatives comes back as a usable value is something I still need to check inside `inSkala`.

Other pieces have to move along with this. The window gets a separate Skala menu, added beside the existing menus so no prescribed control shifts. Its three checkable actions sit in a group. Switching scale stops the current run, writes the scale into both the local and the persistent settings, clears the stored points and probes, and redraws. `Kopfzeilen` adds a label just inside the top-left corner of the frame, `GraphSkalaLog` or `GraphSkalaHoehe`, whenever the scale isn't `Wert`. That label needs engine text entries too. The default argument on `graphPunkt` keeps other callers working unchanged.

The test should draw m[6,0][10,x] over 0 to 6 with 600 steps. On the value scale I expect few points (under 200). After triggering the height action it should be checked, redraw, and add well over 600 points, because overflowed x values now contribute through their size. The settings should hold `Skala::Hoehe` afterwards, and the last header line should carry `GraphSkalaHoehe`.